Workers that report progress to the main thread block on every value until the main thread handles it. A progress value only moves a bar, so workers should hand it off and carry on at once, with only the newest value mattering. Any event sent afterwards must still arrive after that value.

Today EventChannel has a single path. notify stores a pending event with a ticket and waits on handled_ until the main thread's pumpOne has run the handler. The benchmark prints this round trip's share of the timed interval, and progress updates are the frequent case. I am giving workers a post that only stores the latest (event, value) under the mutex and signals posted_. A queue of every value is not needed, because intermediate values are useless. pumpOne then wakes on either slot. If a posted value is present it handles that first, since a worker only posts while it is not blocked in notify, so the value predates any pending event.

The test here pins that ordering and the coalescing. A worker posts 0..100 without waiting for any pump, and then calls notify(7, 0). The main thread pumps until it sees event 7. The entry just before it must be {0, 100}. The test allows at most three entries in total, though pumps that run while the worker posts can each catch an intermediate value before the later ones overwrite it.